Reading a DICOM Part 10 file by name takes about twice the file's size in memory at its peak. The whole file is read into one buffer, and then every element value, pixel data included, is copied into its own record while that buffer is still held. For multi-megabyte images this doubles the footprint for no benefit. The file and its parsed records together should take roughly the file's size. The parse results must stay the same: every byte arrives, statuses are unchanged, and a file that shrinks while it is being read is handled cleanly.

Today `DICOMFile(const std::string&)` calls `LoadFileBytes`, which holds the whole file in a vector, and then hands that span to the span overload. `ReadElements` walks the elements and assigns each value into `record.value`. So the pixel data exists twice until the function returns and the vector is freed. The cause is structural: the values in a vector cannot be handed off piecewise, so every value ends up as a full second copy.

I want the file-name path to read through a loaded-file object instead of a vector. That object can load bytes on demand up to a given end. For a big value it can copy straight into the record in steps and let the copied part of the file go as it goes. I'll pass that object into `ReadElements` as an optional `source`. The span overload passes `nullptr` and keeps its current behaviour. Only values of at least `kLargeValue` (1 MiB) take the direct route, and only when `reader.Remaining()` covers the whole length. Small values stay on the ordinary path, because stepping through them buys nothing. A large value that runs past the end also falls back to the ordinary path, so the existing handling applies to it: a value missing more than one byte is cut short, and one missing exactly one byte gets a trailing zero. If the direct copy itself fails, I return `kValueCutShort`.

Because bytes are now loaded lazily, each read must first make sure its bytes are there. Before a header I make sure `reader.position + kMaxHeaderSize` is loaded. Before an ordinary value I make sure the value's full extent is loaded. A small helper does this. If loading reports that the file ended sooner, meaning it shrank under us, the helper trims `reader.stream` to what was actually loaded. Later bounds checks then see the real end. This is also why the one-byte-short branch has to copy from `reader.stream` and set the position to `reader.stream.size()`, not use the outer `bytes`. The outer span still spans the original size, while the stream may already be trimmed.

The prefix check needs care too. I load up to `kMetaGroupStart` and test `HasDicmPrefix` only on the loaded part. A short file then fails the check as `kNoDicmPrefix` rather than being read past its end. An open failure still yields `kCannotOpen`. `metaEnd` still starts at `bytes.size()`, which is the file's size as opened. I need to check that the meta-group logic further down doesn't assume that many bytes are resident.

I considered memory-mapping the file and copying values out. That alone doesn't fix the peak, since the mapped pages stay resident as they are copied. The value has to leave the file as it is consumed. Moving spans of the vector into records isn't possible either. The loaded-file approach is probably the smallest change that gets the footprint to about one file's size. Whether `Load` and `ReadValue` really release pages in steps still needs a look in the platform code.

The test should write a real file and read it by name, with the pixel value placed between other records. That checks both that the large value arrives whole and that the records after it still parse. Two sizes matter: exactly 1 MiB, to hit the `>=` threshold, and something like 9 MiB plus a few bytes, so that page and copy-step boundaries fall mid-value. The pattern should vary, for example `i * 7 + i / 4099`, so that a misplaced step shows up. The existing one-byte-short test should keep passing through the file-name path.